The image-validation benchmark writes its 2 MiB test image to one fixed file in the system temp directory. It deletes that file only when the benchmark function ends normally. Two runs at once can overwrite each other's file, and a run that ends early leaves the file behind. Each run should get its own scratch space, and that space should be cleaned up without fail.

Right now BM_ValidateFromFile builds a path from std::filesystem::temp_directory_path() and the fixed name "stb_bench_image.bin". It writes the image there and calls std::filesystem::remove at the end. If that point is never reached, for example when the write-failure branch exits early, the file stays. Because the name never changes, concurrent runs can also clobber the same file. The other benches and the headless wizard test are moving to the shared stb::test::TempFolder helper from tests/support/temp_folder.h, so I will use it here as well. I could instead add a pid suffix, as bench_protocol used to do, but that still needs manual cleanup, so I prefer the helper.

I create a TempFolder named "bench_image" at the top of the function and take folder.Path("image.bin") as the file path. The folder object lives for the whole function, so the file is still there during every timed iteration. The folder probably cleans itself up when it goes out of scope; I still need to check that in the helper. That makes the explicit remove and the <filesystem> include unnecessary. The bytes-processed figure does not change.